The loop-closing code in CHAIN_form_closed_loops uses bare numeric tolerances. One is the slack added to the squared join tolerance. One is the tolerance for closing a group whose own ends meet. One is the squared gap below which two chains count as touching. A reader can't tell what each number means, or that two of them are the same value with different meanings. Each tolerance should be named and explained where it is defined, and behaviour must stay exactly as it is.

Today CHAIN_form_closed_loops builds its join limit as tolerance squared plus 1e-10. When a join closes a group on itself, it calls CHAIN_close with 1e-6. When it joins two different groups, it compares join.gap against 1e-6. If the gap is within that, it deletes the source's first vertex; otherwise it marks that segment SEG_LINE to bridge the gap. The two 1e-6 values look alike but mean different things. One is a tolerance handed to CHAIN_close. The other is a squared gap, because join.gap is compared against a squared limit. A single shared name would blur that. So I plan three constants in the anonymous namespace, kJoinSlackSquared, kLoopCloseTolerance and kNoGapSquared, each with a comment saying what it governs. The related files are getting the same treatment for their own magic tolerances, so this fits that pattern.

The values and the comparisons (<= on the gap, and the limit built by addition) must stay exactly as they are. This is purely a naming change. The only edge worth care is a gap exactly at the threshold: it must still count as no gap and delete the vertex. A test should pin down three cases. Chains whose ends differ by just under the tolerance plus slack still join. A gap at or below the no-gap value drops the first vertex. A larger gap yields a bridging line segment. Existing results for closed-loop formation should come out unchanged.